The workstation's kardex windows (statement, commissions, spreadsheet kardex) still reach for report services that the reports subsystem is not wired to answer directly. The reports subsystem should answer the statement, commissions and spreadsheet kardex itself. Cost posting can stay uninstalled for now.

Workstation holds a plain reports::InventoryReportServices member, reportServices_, built with no arguments. The comment next to it lumps the statement, commissions, spreadsheet kardex and cost posting together, the same way documentServices_ stands for the movement windows. Nothing ties these report calls to the workstation's window context, so the reports side has nothing to open its windows against. I'm swapping the member for reports::KardexCallPoints, built from context_. The reports subsystem then handles the three kardex windows it owns, and cost posting keeps reporting that it is not installed. That matches how the movement subsystem answers printing itself. I prefer this to adding another override inside Workstation, because it keeps the kardex logic in the reports code. The include moves to reports/ui/KardexCallPoints.h.

One point needs a look. reportServices_ is declared before context_, so it is constructed first. The call points should only store the reference during construction. Whatever other code uses reportServices_ probably has to be checked against the new type. A test should open each of the three kardex windows through the workstation and confirm that the reports subsystem handles them. It should also confirm that cost posting still reports not installed.